Some tests need a local port that nothing listens on. Today each of them builds one by hand: it holds one port and then releases it. The remote streaming tests also repeat, word for word, the handler that makes the fake folders gateway answer file requests the way the owner would. This makes the tests noisy and easy to get wrong, and the real point of each test gets lost in setup. The wanted result is that tests can ask for a closed port and for "the gateway serves this content as the owner" in one readable step each. What each test checks should stay exactly the same.

Right now two tests in the remote streaming fixture each register an ACTION_RECEIVE_FILE handler on `gateway`. Each handler reads the routed request and returns `test::FileMessages(Owner, OwnerReference, request.Record.FileName, "a.mp3", content)`. The copies are identical. The test about a cached address that no longer answers, and the MP3StreamFeed test about failures, also build a dead port the same way. They make `test::HeldPorts dead{ 1 }`, call `dead.Release(0)`, and then use `dead.Base()`. That is two statements to say one thing: "a port nothing listens on". The reader also has to work out that releasing index 0 leaves the port closed.

I'll add a small `test::ClosedPort` helper that offers `Port()`. Both call sites can then hold `test::ClosedPort const dead` and ask for `dead.Port()`, in the host-port entry of `address_cache`, in the expected log text, and for `request.Port`. The log line the test expects still contains the same port number, because it uses the same value that went into the cache. I still need to check how `ClosedPort` gets its port. It should probably reserve the port and then close it, the same way the current code does, so its behaviour doesn't change. I'll keep `HeldPorts` for the tests that really do hold ports.

For the gateway, I'll add a protected fixture member, `ServeFromTheOwner(Bytes const& content)`. It installs the handler on behalf of the test. One detail matters here. The current lambdas capture by reference (`[&]`), which only works because `content` is a local that stays alive for as long as the test uses the handler. A handler stored on `gateway`, installed from a helper, should capture `content` by value. Then it stays correct no matter what the caller passes in, and no handler can keep a reference to a temporary. Copying a few frames costs nothing. Putting this in the fixture rather than a free function is reasonable, because it uses `gateway`, `Owner` and `OwnerReference`.

No assertions change. The playback test should still compare the returned body with `content` and check the header against `StreamReplyHeader()`. The cached-address test should still expect 404, the "Using Host" log entry at level 8, and that the owner is gone from `address_cache` afterwards. If these tests keep passing unchanged, that shows the helpers are equivalent to the inline code they replace.